When the editor repaints a dirty area, a control that overlaps it paints its whole bounds into the drawing bitmap, not just the dirty part. So parts of the bitmap outside the area get overwritten with fresh content that is never shown on screen, and the bitmap stops being one consistent picture of the editor. Repaints should only change the dirty area.

Today RedrawArea stores `area` in `paintArea`, sets the cairo scale to DisplayScale(), and calls Paint on every visible control whose bounds overlap the area. Then PaintToScreen shows only that area. Neither cairo drawing nor FillBox, which writes straight into the drawing bitmap through FillArea, is limited to the area. So a control that only partly overlaps repaints all of itself. The bitmap then mixes new pixels outside the area with the old screen. I need two clips. For cairo, I clip to `area` in logical pixels after scaling. Controls clip to their own bounds and reset the clip when they finish, so one clip at the start is not enough. I have to reset and set it again before each control, and reset it once at the end. The bitmap path does not go through cairo, so I add an `inRedraw` flag. While it is set, FillBox intersects the rectangle with `paintArea` and returns early when they do not overlap.

Edge cases: with no bound canvas, only the FillBox clip applies. FillBox calls made outside a repaint stay unclipped. A test in the headless editor should pin this down. It should redraw a small area under a larger control and check that bitmap pixels outside the area keep their old values while pixels inside change. It should also do this at a display scale other than 1. The header comment on RedrawArea should state the clipping.